When the editor saves its prefab file, a prefab named like the file's end line ("/PrefabName") or like the empty-name placeholder makes the file read back wrong, with prefabs lost or renamed. Saving should escape such names, as level saves do, so the written file reads back whole and the same.

Today PrefabFile::Write builds its own text. It imbues a classic-locale stream, writes "PrefabName", writes each non-null prefab with WriteObjectRecord, and ends with "/PrefabName". It never checks names. A prefab named "/PrefabName" therefore reads back as the end line and cuts the file short. LevelText already solves this for levels: it writes under a given name, skips null and transient objects, and now escapes any name its reader would take as a marker, in the record and in every parent line, with a console message. I could copy that escaping into Write, but calling LevelText("PrefabName", prefabs) keeps one writer for both formats and lets me drop the locale include.

One thing still needs a look. LevelText also skips transient objects, which the old Write did not. I should confirm prefabs are never transient. The unit test should pin down that a "/PrefabName" prefab reads back as "_/PrefabName" and that the prefab after it still reads. The fuzzer should check the prefab count survives the round trip.